Chat kinds, message kinds and call states are carried around as raw strings copied from the server's JSON. Every place that tests them has to compare against literals like "text" or "secret", and a typo or a change in letter case slips through silently. The records should hold these as proper typed values, read once when the JSON is parsed. Everything that prints or emits them, such as the CLI's text and JSON output, should still show the same words the server sent for the kinds the app knows.

In the CLI client, `bodyOf` checks `m.kind != QLatin1String("text")` and puts the raw kind into the "[kind" media tag. `printChat` and `printMessage` put `c.kind` and `m.kind` straight into their JSON objects and the tab-separated line. Once `Chat::kind` and `Message::kind` become the `ChatKind` and `MessageKind` enums, none of this compiles. It should not anyway: the CLI ought to compare against `MessageKind::text` and turn a kind into its wire text only where it is output. I'll use the `kindText` overloads next to the records for that, not a local switch. That keeps a single table mapping kinds to their texts, so the CLI cannot drift from what parsing accepts.

One edge case changes the output. A kind the app does not know now reads as `direct` for chats and `other` for messages. So the CLI prints "direct" for an unknown chat kind such as "channel", and "other" for a message kind like "sticker", where it used to echo the server's string. I accept that. An empty message kind already printed as "text", and it still does. Secret chats still show their state suffix. Other users of `.kind` across the project probably need the same treatment and still need a look. The tests should fix the round trip: each known text reads to its value and `kindText` gives the same text back. They should also cover unknown and wrong-case texts reading as the fallback, `Preview` and `Message` agreeing, and the call states.